In 8-bit run-length BMP images, a delta escape has to move the write position right and down starting from the column where the previous run ended. It does not appear to do that today, so pixels after a delta can land in the wrong column. A regression test should pin the correct behaviour.

A delta escape (0, 2, dx, dy) in RLE8 means "skip dx pixels right and dy rows on from where we are now." My suspicion is that the decoder treats dx as measured from the start of the row, or resets the column before applying it, rather than adding it to the current column. I need to check the RLE loop. The fix belongs there: the column after a delta should be the current column plus dx. Skipped pixels keep palette index 0.

The test uses an 8×2 image. A run of three pixels of index 1 fills columns 0 to 2 of the first stored row. A delta of right 2 and one row on should then put the next index-2 pixel at column 5, not column 2. Because BMP rows are stored bottom-up, the first stored row is image row 1. So I check three things: (2,1) is 0x111111, (5,0) is 0x222222, and (2,0) is still 0. That last check is the column a row-start-based delta would wrongly hit, so it catches the bug directly.